If the user quits ("Esci") while a worker thread, such as the watcher, is in the middle of sending a request to the main thread, the main loop can finish and the application can be torn down while that post is still running inside Qt. The late request then touches an application that may already be gone. Ending the loop should wait until any request already under way has been fully queued. Requests that are queued but never run should still be answered with nothing, as they are today. A test should pin the ordering down.

The module provides post_to_main and close_main_loop. There is already a test asserting that a waiting request queued when the loop ends gets an empty answer once the application is reset. That covers requests that are fully queued. It does not cover a request that is only partway through being posted. Qt's posting ends with the event dispatcher's wake-up, and a caller can sit inside that wake-up while another thread calls close_main_loop. As far as I can tell, close_main_loop does not coordinate with senders that are mid-post. The loop can then end and the QCoreApplication can be destroyed while the sender is still inside Qt.

The fix is for close_main_loop to wait until every post in flight has finished before it declares the loop over. Probably a counter or lock guards the span of the post call, and close waits for it to drain. I still need to check how post_to_main marks the start and end of a post, and make sure a sender that arrives after close has begun is refused rather than left waiting for ever. The alternative of simply reordering the teardown does not close the window, because the sender can be anywhere inside Qt's internals.

To make the race deterministic in a test, I install a custom QAbstractEventDispatcher before creating the application. Its wakeUp does nothing on the main thread. On any other thread it signals that it is held and blocks until released. Every other override is a no-op stub, and processEvents returns false, so the dispatcher never runs a loop.

The test starts a sender that calls post_to_main and waits until that sender is held in wakeUp. It then calls close_main_loop from a separate thread and checks, after a 200 ms sleep, that close has not returned. It then releases the dispatcher, joins both threads, asserts that close completed, and resets the application. The sleep can only show that close is still blocked, not prove it, but it will catch the ordering bug. The file needs condition_variable, mutex and QAbstractEventDispatcher included.